When a SELECT groups by an expression that only the local engine can compute, or has a HAVING that needs such an expression, the grouping is still pushed to the data source whenever there is no local WHERE condition. The results come out wrong. Also, TOP in those queries must be applied after the locally formed groups, not before. Such queries should return correct groups and row counts.

Right now `localGroups` is true only when there are local filter conditions (`localFilter`) and the query aggregates in some way: GROUP BY, HAVING, or an aggregate in an item or order term. That misses one case. With no local WHERE, a GROUP BY key or a HAVING predicate can still depend on something `local.needed` reports as engine-only. The source cannot group or filter by a value it never computes, so those groups also belong to the engine. I'm adding a second trigger, which I'll call `groupedLocally`. It holds when `computesLocally` is set and the HAVING or any GROUP BY index is locally needed. It feeds the same aggregation check, so the existing `localGroups` branch handles it and I don't write a parallel path. A locally computed select item on its own should not force local grouping, which is why I look only at groupBy and having.

The second fix is about TOP. `localTop` currently ignores `localGroups`. If grouping happens in the engine, the source could cut rows before they are grouped. `localOrder` includes `localGroups` only when the query is ordered, so I'd state it directly in `localTop`. Tests should cover three cases: a GROUP BY on a locally computed expression with no WHERE, a HAVING that uses such an expression, and the same with TOP. Each should check group counts and that TOP limits groups, not source rows.